The editor has two separate ways to talk to the clipboard and to drag-and-drop. The song tables use a table-specific pasteboard interface, with its Qt adapters declared in the table view's header. The pattern editor uses a separate static clipboard helper that works on lists of type/bytes pairs. Both describe the same thing: typed bytes, some supplied lazily. Keeping two of them means two sets of MIME handling to maintain, and the pattern editor cannot use lazy providers. I want one general pasteboard used by both the tables and the pattern editor. Clipboard round-trips should keep working.

Today the table view header declares three Qt adapters next to the table delegate. OXPasteboardMimeData wraps a MemoryTablePasteboard as a QMimeData and asks a type's provider only when a reader retrieves that format. OXMimePasteboard is a read-only view over a QMimeData that bounds what it accepts. OXClipboardPasteboard stages writes in a pending MemoryTablePasteboard and publishes them to the desktop clipboard. The delegate's write, validate and accept hooks take rp::editor::TablePasteboard. Meanwhile PatternEditorHost builds a vector of type/bytes pairs and hands it to Pasteboard::mimeData for bar drags. On drop it checks hasFormat against PasteboardTypes::mimeType and reads through Pasteboard::read. The same job is done twice, and the pattern path has no notion of declared types or providers.

Nothing in the interface is specific to tables, so I'll rename it. TablePasteboard becomes rp::editor::ORPPasteboard and MemoryTablePasteboard becomes ORPMemoryPasteboard. Their implementation file moves to match; the memory pasteboard's behaviour stays as it is. declareTypes still resets data and providers, and setData and setProvider still ignore undeclared types. The three adapters move out of the table header into their own widgets header, OXPasteboard.h, which the table header now includes. The table header no longer needs QMimeData. I prefer this to teaching the old static Pasteboard helper about providers. The adapters already exist, already have the lazy behaviour, and are already used by the tables. Moving them lets any widget use them without pulling in the table view.

PatternEditorHost then builds an ORPMemoryPasteboard for bar drags. It calls declareTypes with ORPPatternEditor::writableTypes() before setData for each type. Declaring first matters, because setData silently drops undeclared types. It hands the result to an OXPasteboardMimeData. On drop it wraps the event's mime data once in an OXMimePasteboard and uses hasType and data for ORPPattisForBarsPboardType. drop->mimeData() may be null; the old code guarded that explicitly, so I need to confirm the adapter handles a null pointer. SongTablesPane's overrides and its header change to the new parameter type. Other users of the old Pasteboard helper and the old header name still need a look, to make sure nothing else depends on them.

The widget test should stop calling the static helper and pin down the clipboard behaviour through the adapters. One OXClipboardPasteboard writes a declared type with plain data and another with a counting provider. The count stays zero after writing. A separate reader then sees the data type's bytes, gets the provider's bytes, and the provider has been asked exactly once. An undeclared type of ours reports no type and no data. The old test also checked that oversized foreign data is rejected. I should make sure that bound is still covered once that check goes.